Reading a regular file with a byte limit is wasteful today. A file that is plainly larger than the limit is still read up to one byte past the limit before it is refused with EFBIG, so a huge log costs a read of the whole bound and that much memory. A file within the limit is not read into a buffer sized for it. Oversized files should be refused by their size before any byte is read, and fitting files read into one buffer of the right size. Files in /proc and /sys, whose reported sizes are wrong, must keep working, and memory must stay near the bound even if a file grows.

Right now read_within asks read_at_most for limit + 1 bytes (or the full size_t range when the limit is already the maximum) and returns EFBIG if more than limit comes back. read_regular_file, read_regular_file_at and RegularFile::read all go through it. The file's length is never consulted. A file far larger than the bound is therefore read up to limit + 1 bytes before it is rejected. How read_at_most sizes its buffer still needs a look, but it probably grows with the read instead of allocating once for a known length.

The information needed to decide early is already there. checked_open and checked_open_at fstat the file and keep the result in info, and RegularFile stores size_. So the open paths should call checked_open directly and pass st_size along, rather than opening through open_regular and losing that size. A bare read_within still has to fstat itself, and for anything that is not a regular file (a pipe, a character device) it should treat the size as 0, since that length means nothing. I'll put the common logic in one helper, read_sized, that takes the fd, the size as last seen, and the limit.

Reading starts at the current position, not at byte zero, so what remains is size minus the lseek offset, and 0 if the offset fails or lies past the end. If that remainder exceeds the limit, the helper refuses with EFBIG without reading a byte. The exception is /proc and /sys: fstatfs shows whether the file lives on PROC_SUPER_MAGIC or SYSFS_MAGIC. Those files report 0 or a page length regardless of their content, so there the size is ignored and the file is read. When the file fits, the buffer starts at the remainder plus one byte. That extra byte tells me whether the file still ends where its size said, and in the usual case a single allocation does the job.

The buffer grows only if that extra byte gets filled, meaning the file grew or its size was unreliable. At that point I fstat again. If the new length is past the limit on an ordinary filesystem, the read stops with EFBIG. Otherwise the buffer grows to the largest of the newly reported remainder plus one, double the current room, and 64 KiB, always capped at a ceiling of limit + 1, or max_size when the limit is not below max_size. Filling the ceiling means the file exceeds the bound, so that returns EFBIG. Memory can never go past one byte beyond the bound.

For filling I use resize_and_overwrite, looping on read inside it and retrying on EINTR. The loop must be bounded by my own room, not by the length the callback receives: libstdc++ 12 may pass the rounded-up capacity instead, which would let a read run past the ceiling. Any read error other than EINTR is returned through last_system_error. The header comments should say that an oversized file is refused before reading and that the open paths read by the size found at open. The export code's memory promise probably depends on this, and it no longer cites a fixed cap.

Tests should cover these cases: a file larger than the limit gets EFBIG, ideally a sparse one so it is obvious nothing was read; a file exactly at the limit reads completely and one byte over is refused; a read that starts partway through a file counts only what remains; a pipe and a /proc file such as one under /proc/self return their content; a file that grows after it is opened is refused or read correctly around the bound; and a limit equal to the largest size_t does not overflow.